When the application asks an older language library (version 2.6, for example) for an input-method abbreviation in a mode that library does not support, the call fails. It should quietly return the pinyin abbreviation instead. On 2.7 libraries, an unsupported mode should still raise an error.

Today the application's GetIMEAbbr seems to pass the mode straight through to the library and turn any failure into an Error. On the host side, a mode the library does not support (such as 9) returns kFail and sets LastError. So an older library asked for mode 3 probably fails the same way, and callers break on installations that have not been upgraded. I want the application to decide from the library version. Below 2.7, a mode the library does not know gets pinyin. Modes it does know, like 2 (wubi, "XD"), must pass through unchanged.

I won't fall back to pinyin on every failure. That would hide real errors from 2.7 libraries, which the test expects to throw. The exact set of modes each version knows still needs a look. The test flips LibraryVersion after Attach, so the version has to be read from the context on each call, not cached when attaching.